The System Setup dialog has a hard-coded fixed height. When the system fonts are larger, or the translated texts need more room, its controls get squeezed below the height they need and their labels end up clipped. The dialog should keep its usual form height wherever that is enough. When the fonts need more room, it should grow to fit, while still keeping a fixed height and its modal behaviour. The dialog's test should check this: every visible control gets at least the room its text needs. The test file's single-statement if/else bodies should also get braces.

Today the SystemSetup constructor calls setFixedHeight(kFixedHeight) and resizes the width to the larger of kInitialWidth and the grid's minimum width. The height therefore ignores what the layout actually needs. With a bigger font, or longer texts after languageChange, the layout's minimum height can exceed kFixedHeight. The fixed height wins, so the children are laid out shorter than their minimumSizeHint and their texts get clipped. The dialog test currently pins this behaviour by asserting the height equals exactly 360. That assertion is really a snapshot of the bug rather than a requirement.

On the test side I'm loosening that exact check. The height must be at least 360, and minimumHeight must still equal maximumHeight, so the dialog stays fixed-height and does not become resizable. Then I walk every visible child and expect its height to be at least its minimumSizeHint height. Combo boxes are skipped: a combo's size hint depends on its current items, and the port lists change under the test, so it would make the check flaky without saying anything about clipping. I keep the existing overlap check that every direct child lies inside dialog->rect(). The new check also needs a QComboBox include if the file doesn't already pull one in, which is worth a look.

The production side computes the height from the layout instead of assuming it. I'll take the larger of kFixedHeight and the dialog's minimumSizeHint height after ensurePolished and layout()->activate(). Without polishing first, the style and font might not be applied yet and the hint would be stale. I considered sizing only from grid->minimumSize(), as the width code does now. But the grid likely isn't the whole dialog (the OK/Cancel buttons sit outside it, probably), so the dialog's own hint is the honest number. For the width I keep whatever is widest: kInitialWidth, the hint's width, or the current width, so a dialog the user already widened doesn't shrink.

Size must also be recomputed at show time, not only in the constructor. execute() refills the port combo boxes with freshly listed ports right before exec(), and longer port names can change the minimum width. So the same sizing runs again there after the fill and before the timer starts. That argues for one small method, declared in the header and called from both places, rather than duplicating the arithmetic.

While editing the test file I'll brace the single-statement if/else bodies that wrap EXPECT macros, in the dialog test, the PortBoxes test and the PreferenceBoxes test. The gtest EXPECT macros expand to if/else constructs, so unbraced use next to an else invites dangling-else warnings. This is style only and doesn't change what those tests assert.